Saving the recordings list and exporting a transcript both replace a file, but a power cut right after a save can still bring back the old file, because the rename is never made durable on disk. How the replacement fails also cannot be tested: there is no way to make a write, sync, close or rename fail on purpose. Saves should be atomic and durable. Any failure before the switch should leave the old file untouched with no stray temporary file. An exported link should still point at the replaced file, and tests should be able to simulate each failing step.

Today `writeAtomically` wraps a `QSaveFile`. It fills it, flushes, fsyncs the handle, and then calls `commit` or `cancelWriting`. `failureOf` tries to recover an errno from Qt's error text, and treats `ResourceError` as ENOSPC. This already works around Qt committing after a failed buffered write. Two gaps remain. First, `commit` renames the temporary file but nothing syncs the folder, so the new directory entry may not be on disk when power goes. Second, every step goes through Qt and the real system, so a test cannot make `close` or `rename` fail, and cannot produce a short write or ENOSPC on demand. Guessing errno from Qt's strings is also fragile.

I'd rather stop bending `QSaveFile` and do the sequence myself with POSIX calls relative to an open folder descriptor. I open the folder with `O_DIRECTORY`. I create a temporary file beside the target with `O_CREAT | O_EXCL` and a random eight-letter suffix, retrying on EEXIST for up to 100 attempts. Then I write it whole, fsync it, close it, `renameat` it over the target, and fsync the folder. Working relative to the folder descriptor keeps the temp file and the target in the same directory, so the rename stays atomic. It also gives me a descriptor to sync. The file calls go through a small `FileCalls` interface held in an atomic global. It falls back to the system's own calls, so tests can swap in failing ones through a static setter on `StorageService`, set while no save runs.

There are edge cases to get right. A write returning less than asked loops on, and EINTR retries. A zero return counts as EIO, so a full disk surfaces as an error rather than a silent truncation. Close is called once only, whatever it answers, because a failed close may have lost data, and then the temp file is unlinked without a second close. Any failure before the rename unlinks the temporary file and leaves the old one alone. A folder fsync answering EINVAL means the file system cannot sync folders, so it is not a failure. Any other error after the rename is reported even though the new file is already in place. The old file's permission bits are copied with `fstatat` and `fchmod` when it is a regular file, so a save doesn't change access rights. Those two calls go straight to the system, not through the injectable calls.

For the export, renaming over a path that is a symlink would replace the link itself. So I resolve links first with `QFileInfo`, up to 40 levels, and write into the real target's folder. If the folder can't be opened, the export throws the errno-based failure. `writeRecordings` opens the storage folder the same way, writes `recordings.json`, and closes the folder descriptor on every path.

Elsewhere, the header needs a forward declaration of `FileCalls` and the new setter. A new `FileCalls` header has to declare the interface along with its `system()` instance. The `QSaveFile` include goes away and `QRandomGenerator` and `<atomic>` come in. `failureOf` and `writeAll` become unused. The code that looks up why a save failed after the fact still talks about Qt's texts, so it probably needs a look to confirm it still matches.

Tests should inject failing calls and check the results. A write returning ENOSPC, a failing fsync, close or rename should each leave the old content and mode intact and no temporary file behind. The error number should come through. The folder should be synced after the rename, and EINVAL there should be tolerated. Exporting through a symlink should leave the link and replace its target.